Today the record builder finds each race's horse register by path and reads it from there itself. Instead, the conversion run should read the register once, from the unpacked archive's own held-open folder, and give it to the builder. Then what gets built matches what the run itself unpacked.

The assembler's Shared state holds a CurrentRegister. That keeps a path_ and an optional HorseRegister, and hands out a pointer to the register when there is one. As far as I can tell, Build fills it by reading the file named by a race's horseFilePath. The conversion run now reads the card and the register through the archive's OwnFolder, not through paths from the top. So the assembler needs a way to be handed a register that has already been read, tied to the path that races will carry.

I'm adding Use(path, horses) to CurrentRegister. It overwrites path_ and register_, moving both in. RecordAssembler::UseHorseRegister forwards to it. The header forward-declares HorseRegister and includes <string>. Races whose horseFilePath matches then use the supplied register until another one is supplied.

I still need to check what Build does when a race's path differs from the stored one. It probably still falls back to reading from disk, and that may no longer be wanted.

A test should supply a register, build a race with the same path, and check that the runners come from the supplied register and nothing is read from disk. It should also check that a later UseHorseRegister call replaces the first register.